When an OLM backup scan completes, the scanner itself emits the finish signal and writes the mail folders from inside its run loop. It first frees its own buffers and reader to make room. Finishing and writing should happen in the conversion routine instead, only after a complete scan, once the scanner's scope has ended and all of its memory is given back.

Right now, when `BackupScanner::run()` reaches the end of the file (`m_scanOffset >= m_fileSize`), it shows final progress and then does several other jobs. It frees `m_entryData`, releases `m_reader`, emits `m_worker.FinishScaning()` and calls `m_worker.SaveOlmMailFolders()`, all before returning `End::Complete`. So the scanner reaches back into the worker, and it has to free its members by hand so the writing step can reuse that memory. Any other state the scanner holds stays alive while the messages are written.

I'll reduce the completion branch to showing progress and returning `End::Complete`. In `ConvertOlmBackup`, after the block where the scanner lives, I'll check `end == BackupScanner::End::Complete` and then emit `FinishScaning` and call `SaveOlmMailFolders`. This relies on `end` being declared outside that block, which I need to check. Destroying the scanner frees everything it owns, so the manual frees are no longer needed. The other end states must not trigger a save. A test should confirm that folders are saved exactly once on a complete scan and not at all on other ends.